The updater promises that if the new program file cannot take the program's name, the old program is put back. Nothing checks that promise, because the final rename cannot be made to fail in a test. A test is needed to confirm that the folder keeps a working program, with no leftover .new or .old file, and that the user sees one error message.

Today `install` writes the new program next to the current one as a .new file. It renames the running program to .old, then renames .new onto the program's name. If that last rename fails, it renames .old back, removes .new and reports failure. Every rename goes straight to QFile::rename. A real folder cannot easily be made to refuse one rename and allow the others, so the rollback path goes untested. Making the folder unwritable stops the install earlier, which the existing unwritable-folder test already covers. I plan to route the install step's renames through a replaceable function pointer, with QFile::rename as the default, and a setter where nullptr restores that default. That is smaller than an injected interface and matches how the tests already swap out the message sink.

The test puts in a rename that refuses any source ending in ".new" and passes every other rename to QFile::rename. The step to .old and the rollback still work, and only the final step fails. I reset the rename right after the call so later tests get the real one back. The test should pin down that the outcome is InstallFailed and that the program file still holds the old bytes. It should also check that neither the .new nor the .old file remains and that exactly one message is shown, with the Error icon.